When rows are fetched by record version, the packing block is prepared in the rows' transaction only so its description can be checked. That costs a round trip before the first rows arrive. The block should be checked only where it actually runs, on the texts' own attachment. If that server refuses the block, or describes it otherwise than promised, it should bring no text and raise no error, and each row then reads its blob.

Today `takePacked` prepares the rows statement when keys are record versions. It then always prepares `q.texts` as well, and `describesPackedTexts` checks the rows and the packing block together. When rows are keyed by place that second prepare is needed, because the block runs right there. When they are keyed by record version, the block runs on the PackedTextFetch attachment, so preparing it in the rows' transaction is a wasted round trip before the first row. I will split the check into `describesPackedRows` for the original columns plus the key and version, and `describesPackingBlock` for kColumns of Varchar kColumnBytes. Each path then prepares only what it runs.

The other option is to keep the check up front and live with the latency, but that is exactly the cost I want gone. Moving the check means the texts attachment must do it itself. `read()` should prepare the block and describe it before executing. On a refusal or a wrong description it brings no text. Lost connections and cancels must still propagate. The FetchPlan and PackedTextFetch comments need updating to match. A test should start PackedTextFetch with a nonexistent table and with a wrongly shaped select, and `take` should return nullopt without throwing.